Four-way leaf hashing copies every preimage into a scratch buffer. The block function then pads each message a second time, although the preimages are built in our own buffers that could hold the padding from the start. We want a way to hash four equal-length messages that the caller has already padded. It must give exactly the digests that hashing each message alone gives, on both the hardware and portable paths. It also needs a test that proves this agreement.

Today leaf_hashes_of_canonical_x4 builds four preimages of PREFIX + MAX_X4_RECORD bytes and hands them to sha256_x4 as ByteViews. That path has to deal with the trailing partial block and the length field for each message on its own. I am adding pad_in_place, which writes 0x80, zeros and the big-endian bit length up to padded_blocks(length) * 64 bytes and returns the block count. I am also adding sha256_x4_padded, which feeds whole blocks in batches to compress_sha_ni_x4, or calls compress_portable per lane. The leaf code sizes its buffers to padded_blocks(...) * 64 so there is room for the padding. It takes the padded path only when all four block counts match, and otherwise falls back to sha256_x4. That fallback still works because the padding sits after each message's view.

The test should pin the padding boundaries. Lengths 55 and 56 straddle the one-block limit for the 0x80 byte plus the 8-byte length. Lengths 119 and 120 do the same for two blocks. Lengths 0, 63, 64, 65 and 128 cover block edges, and a longer message like 700 covers multiple hardware batches. For each length I fill four random buffers and take the expected digest from digest_of over the unpadded bytes. I check that pad_in_place returns padded_blocks(length), then compare all four lanes on every path that ways() offers.